Spreadsheet exports come out with owner-only permissions, while a text export to the same place gets the mode the user's umask allows. Group members who can read other exports cannot open the workbook. An exported workbook should get the same permissions as any other export file.

WriteSpreadsheet writes the workbook into a temporary file beside the target, then renames it over the target with std::filesystem::rename. A temporary file of that kind is probably created readable and writable by the owner only. The rename keeps that mode, so the final .xlsx ends up tighter than a text export, which is created normally and goes through the umask. I could write the target directly, but writing beside it and renaming keeps a half-written workbook from ever sitting at the target path, and I want to keep that. So before the rename I chmod the part file to 0666 masked by the umask. There is no call that only reads the umask. I set it to zero and put the old value straight back, which needs sys/stat.h.

A test should set the umask to 0027, export both a text file and a workbook, restore the umask, and check that both files have owner read/write plus group read.